Several source files each define their own private copy of pi (and some a half-pi or a radians-to-degrees factor), plus small helpers with generic names like a left-crossing or first-by-x lookup, all in anonymous namespaces. When these files are compiled together in a single translation unit, as a combined build does, the identical names collide and the build fails. Each file's private names should no longer clash with another's, and the angle code in the quadratic curve file should stop carrying its own pi. The geometry results must stay exactly the same.

In the quadratic curve file, an anonymous namespace defines kPi as std::numbers::pi. It is used by IsPlusMinusPi, by CQuadCurve::GetAngle to fold the atan2 result into [−π/2, π/2] and to return ±π/2 when gy is nearly zero, and by FoldArcAngles to snap ±π ends to a chosen sign. The compound line file has the same kPi, and other files define kPi from a literal. Each is harmless alone. Once the files share a translation unit, though, those anonymous-namespace names become one scope, and the duplicate definitions are a redefinition error.

The value already is std::numbers::pi, so the cleanest fix is to drop the local constant and write std::numbers::pi where it is used. Renaming kPi per file would also work, but a differently named pi in every file is noise when the standard constant exists. Where a derived constant carries real meaning, such as a half-pi or the radians-to-degrees factor, the other files either give it a file-specific name or take it from a shared angles header. Helpers that do actual work and have generic names get a file prefix instead. In this file, DirAngle, IsPlusMinusPi and ChooseRoot stay as they are. Whether they are unique across the combined sources still needs a look. This file already uses std::numbers, so <numbers> should already be included here, but the other files that used a literal pi need that include added.

The values do not change. The removed constant is defined as std::numbers::pi, and the literal 3.14159265358979323846 rounds to the same double, so comparisons like the 1e-13 tolerance in IsPlusMinusPi and the ±π/2 thresholds behave exactly as before. Branch 2 in FoldArcAngles still maps to −π and branch 1 to +π.

A test should show that the sources build when compiled together. It should also pin GetAngle at a point with a vertical tangent (±π/2) and at points where atan2 exceeds π/2, and check that FoldArcAngles snaps ±π ends correctly for branches 1, 2 and no branch.